Making a report writes the page to one fixed name, relatorio.htm, in the temporary folder, and then has the shell open it. On a shared machine that folder is usually open to every user. If another user has already put that name there as a link to one of my files, such as the database, the report overwrites that file. The page should go to a place only I can reach, under a fresh name each time, readable only by me. Old pages from earlier sessions should not pile up. Text from the records must not be able to change the page's markup.

Today the report is written to a fixed path: the temporary folder joined with "relatorio.htm". Then that same path is passed to the platform to open. The tests rely on this. The relatorio() helper reads amb.caminho("temp/relatorio.htm"), and arquivoExatoComDuasLinhas compares arquivosAbertos with exactly that path. The write-failure test points Pasta_Temp at a folder that does not exist and expects a message starting "Erro: Não foi possível criar".

The cause is that the name is fixed and the folder is shared. If the temporary folder is /tmp-like (mode 01777), any user can create relatorio.htm there first as a symlink. Opening that name for writing follows the link. I don't want to keep the shared folder and just check for a link before writing, because that leaves a window between the check and the open. I would rather write where no one else can create entries. That means XDG_RUNTIME_DIR/Brelvo when the runtime folder exists and is mode 0700. Otherwise it means a "relatorios" folder under the app data folder. The folder is kept at 0700. The file gets a random suffix (relatorio-XXXXXX.htm, six word characters) and mode 0600. A runtime folder that is world-writable, such as one with mode 01777, must be rejected and the code must fall back to app data. If the report folder is itself a link, for instance to somewhere another user controls, preparing it should fail with "Erro: Não foi possível preparar a pasta do relatório". Nothing should be written at the link's target.

Fresh names mean files accumulate, so each report run should clear out earlier pages. It should only touch files matching the relatorio-*.htm pattern and only ones from previous runs, probably judged by modification time against the program's start. Pages made in this run must survive. The shell may still be loading one, and two reports in a row must both remain on disk. Unrelated files such as notas.txt must stay.

Since the page is now a plain HTML file the shell opens, the record texts going into it need escaping. A helper, escapaHtml, should turn <, >, &, " and ' into entities, with the apostrophe as &#39;. It should leave accented letters and € alone, because the existing Windows-1252 output already handles encoding.

On the test side, relatorio() should read whatever single file the platform was asked to open. arquivoExatoComDuasLinhas then checks only that one file was opened. The write-failure test now plants a link at pastaAppData()+"relatorios" pointing to the test's temp folder. It expects the new message, no opened file, and that folder still empty. A data-driven test covers three cases: a 0700 runtime folder, no runtime folder, and a 01777 runtime folder. In each case TMPDIR is a 01777 folder holding relatorio.htm as a link to brelvo.dbk. The test checks the database bytes are unchanged and the link still points at the database. It checks the opened page's folder, its name pattern, and modes 0600 and 0700, read with lstat so a link is not mistaken for the real thing. It also checks the page starts with "<html>\r\n".

Environment variables leak between tests, so I need a small RAII holder that sets or unsets a variable and restores it afterwards. An init() that unsets XDG_RUNTIME_DIR makes every test start from the app-data fallback unless it opts in. The platform's pastaTemp has to follow TMPDIR in the new test, which is why it is set from QDir::tempPath(). A third test writes an old page with a 2020 modification time, a fresh page and notas.txt, then makes two reports. It checks that only the old page is gone and that both opened pages exist. escapaHtml gets its own data-driven test.